When a modal window does work for itself, such as a viewer reading its page, the progress window that comes up is application-modal and shuts that window out completely. The athlete cannot close the viewer or press Esc while the page is read; the only way out is the progress window's Cancel. The viewer should keep its close box and Esc during such work. Either one should stop the work, and the viewer should close, or take its Esc, once the work has stopped. Its other controls must take no input meanwhile, so nothing runs on a half-built page.

Today `Progress` waits `showAfterMs` before showing a `QProgressDialog`, which lives directly inside `Window`. The dialog is `Qt::ApplicationModal`. Once it shows, `step` refreshes it at most every `refreshEveryMs`, calls `processEvents`, and reads `wasCanceled()`. That works for general work. When the work belongs to the modal window itself, though, an application-modal dialog on top blocks that window's close box and Esc. I want to let the caller name an owner, as an optional third constructor argument, and change behaviour only when that owner's window is `QApplication::activeModalWidget()`. An owner that is not the modal window should leave everything as it is now.

The owner still has to ignore most input. Otherwise a click or a mnemonic like Alt+G runs its controls while the work is half done. I could disable the owner, but that greys it out and on many platforms also removes the close box. I could leave the progress window modal, but that is the current problem. So I will put an application-wide event filter in a small helper object that lives as long as the `Progress`. The filter looks only at widgets whose `window()` is the owner. It swallows mouse, key, wheel, drag, touch, tablet, context menu and input-method events. It accepts and consumes `ShortcutOverride` so that no shortcut fires; the key press then arrives and is dropped as well.

There are two exceptions, and each one sets `cancelled_`. A `Close` on the owner is ignored but recorded. An unmodified Esc press is recorded with the widget that received it. Neither can take effect right away, because closing the window in the middle of the work would tear down what the work is using. When the helper is destroyed it removes the filter. Then it either queues a `close()` on the owner through a zero-delay timer or posts a fresh Esc key press to the recorded widget, so the dialog rejects by its normal path. Both hold `QPointer`s in case the owner is gone by then. In `~Progress` I reset the progress window before the helper, so the close that is handed on does not find a progress window still over the owner.

The progress window becomes a child of the owner and is `Qt::NonModal`. The owner is already the modal window, so it keeps the rest of the application from input, and the progress window must not block the owner's close box. A window manager may let the owner come up over its child when the athlete clicks it to reach the close box. To handle that, the helper raises the progress window whenever the owner gets `WindowActivate`. The dialog is now created with a parent, so it can die with its owner. I hold it in a `QPointer`, delete it in `~Window`, and guard every access. A dialog that has vanished counts as cancelled. `cancelled_` must also never be cleared by the test responder or by `wasCanceled()` once the filter has set it, so both assignments become an OR.

Callers also need changes. The viewer will probably pass itself, or a child widget, as the owner when it reads its page. Its activation handling still needs a look: the progress window taking and giving back activation should not trigger another read, and a cancelled read should not start again. A viewer script in tests may also close the dialog itself, so harnesses that call `close()` afterwards have to check that it is still open.

A test should cover both the close box and Esc on a modal dialog with a line edit and a button. Clicks, Alt+G and typed text must all be dropped. When the progress window appears, its parent must be the owner and it must be non-modal. `close()` must return false while the work runs. The next `step` must return false. The owner must stay visible and unrejected until the `Progress` is gone, then close exactly once with no clicks. A non-modal owner must still close normally and let `step` continue.